Campaign file records carry only a single band rms per channel and the channel difference. They do not carry the one-third-octave velocities the third-octave view shows. Campaign analysis, such as compliance checks against criteria in third-octave bands, needs those per-band velocities for each file, computed the same way the view computes them.

Right now `CampaignFileReader::read` loads a file and computes `bandRms` for the configured `RmsBand`. It stores `rms1`, `rms2` and `rmsRel` in the `CampaignFile` and keeps nothing finer. A compliance consumer that needs third-octave band values would have to reload each file, which defeats the point of a reader that already holds `spectrum_`, `psd1_`, `psd2_`, `seconds_` and `lastUsedLine_`.

I plan to add a `RecordBands bands` member to `CampaignFile`, with the header for it included, and a private `bandVelocities()` on the reader. It calls `thirdOctaveVelocity` on the first `count` bins for each channel and passes the result to `recordBandsOf`. For a one-channel file it passes an empty second set instead of computing a second channel. Reusing the same helpers that feed the third-octave view keeps the campaign numbers identical to what the user sees. `read` then fills `bands` after the rms fields.

A test should check two things. First, one-channel files give bands with an empty second channel. Second, the band values match the third-octave view for the same file. The comment says the field stays empty unless the file is used or vetoed, so the early-return paths in `read` still need a look to confirm they leave it empty.